H.264 streams that use B-frames do not come through our RTP output intact. Pictures go missing, and the receiver sees a choppy picture. The cause is that B-frames arrive with presentation times out of sending order. Streams without B-frames are fine. I want every picture of a B-frame stream to reach the receiver, with the same continuous sequence numbers and single SSRC as today. This matters because many cameras and encoders use B-frames by default. I also want a test that feeds such a stream and counts the pictures that arrive.

When a packet reaches `repacketise` without a decode time, the code copies its presentation time into dts. The same happens after the fallbacks that fill in a missing pts. Then it rescales and calls `av_write_frame`. Packets taken from the network carry pts only, so dts is really just pts. Without B-frames that works, because pts only moves forward. With B-frames, pts is not in sending order. The B-pictures are sent after the later reference they depend on. So the decode time we invent goes backwards, and the muxer refuses those packets. That is probably why only the reference pictures reach the receiver.

The obvious reading of the current code is "dts equals pts". I could clamp that so it never goes back. But then dts would pass pts on the reordered pictures, and the muxer refuses that as well. Reordering packets myself would add latency and buffering, and it isn't needed, since RTP stamps from pts alone. So I will make up a decode time that trails pts by a fixed lead of one second, rescaled into the muxer's stream time base. I keep it in a new per-stream field so it never moves backwards. That satisfies both muxer rules for any reordering shallower than the lead. The first decode times can be negative. The muxer's avoid-negative-ts handling would then shift the stamps, including the RTP timestamps, so I turn it off on the muxer context.

There are edge cases. If pts jumps back by more than the lead, the clamped dts can end up above pts, and the packet would still be refused. A one-second reordering window is far deeper than any normal GOP, so I accept that. Audio goes through the same path. Its pts is monotonic, so a trailing dts changes nothing for it. The fallbacks that fill in a missing pts stay as they are.

This code needs a test it can run. In `initTestCase` I will generate a fourth fixture with ffmpeg. It takes the same lavfi test source, 320x240 at 25 fps for 4 seconds, and encodes it as H.264 with `-bf 2`. I pass `b-adapt=0` through `-x264-params` so x264 really places B-frames instead of deciding against them on a static test pattern. I drop audio with `-an` to keep the case focused. The server launch for this source uses qtdemux and h264parse, feeding rtph264pay.

In `opensAndDeliversSdpThenRtp` I add a minimum picture count to the data table. The existing rows keep 25. The B-frame row asks for 95. Without the fix, counting only reference pictures would probably fall well short of that, so a bare 25 would not catch the bug. The file has 100 pictures, and 95 allows a little slack at the end of the stream. I will switch the wait to `QVERIFY2` and print the picture count. That way a failure says how many pictures made it.

The sequence check also assumes timestamps never go back, and with B-frames they legitimately do. For the B-frame source I skip that one comparison. Sequence numbers must still run on by one, and the SSRC must still stay constant. The rest of the test is unchanged: the SDP first, the payload type match, and closing cleanly with no stray messages. That pins down exactly the behaviour the decode-time fix is meant to produce.